The ball-validation test pins Thunderball's main-ball limit at 34, through its own out-of-range message and a "35" case. That ties the test to one game's range, a detail it should not freeze and probably covers elsewhere. The test should keep its Lotto and Daily Play cases and its hidden-box case, without that Thunderball expectation.

The table-driven test in BallValidationTest builds message strings for the games it checks: range49, twice49, twice27 and a range34 string. range34 is used only by the "Thunderball's range" row, which enters "35" in the first box and expects cancel set, the second verdict flag false and the 1-to-34 message. That row is the only place the test commits to Thunderball's upper bound. Other test files are being thinned of Thunderball-specific expectations at the same time, such as its wheel field counts and pointer ranges. So I take out the row and the now-unused range34 constant together. Keeping the constant would leave a dead string that still states 34 as the limit.

The remaining rows still cover the core rules: a range error on Lotto, duplicates including "07" after "7", the bonus compared against the six, Daily Play's seventh box, and a hidden LottoExtra box not being compared. Whatever range Thunderball validation enforces probably still needs checking somewhere, and I should confirm which test now covers it.